The same small helper for viewing a std::string's contents as a span of unsigned bytes is copied into several source and test files of the qa98pack code. Each copy can drift from the others. It should be defined once and shared so every caller uses the same definition.

Today several files each carry a private bytesOf in an anonymous namespace. Every copy is identical: it reinterprets the string's data pointer as const std::uint8_t and pairs it with the string's size to build a std::span. They include this one and at least five others, some inside namespace qa98::pack and some in tests. Nothing is wrong with the body. The problem is only duplication. I will move it to one header, qa98pack/byte_text.h, in namespace qa98::pack, and have each file include that header.

Files already inside qa98::pack will pick the shared function up by name. In this file, which sits in an anonymous namespace outside the library namespace, I need a using-declaration for qa98::pack::bytesOf next to the one for Diagnostics. I must check that no file keeps a leftover local copy, since that would make the call ambiguous. The existing round-trip checks should keep passing unchanged, because the behaviour does not change.